When a UDP datagram arrives from a sender whose address has no reverse name, the receiving socket reports the sender as whatever address the caller's object held before. The sender should be reported by its own address, with no host entry, so replies and logs reach the right peer.

Today RecvFrom fills the caller's address object in a way that only takes addresses that resolve to a name, going by the existing AddressType test for SetFromAddress. A sender like 127.0.0.77 has no reverse name, so the object keeps its earlier value, 127.0.0.2 in the current test, and the test wrongly asserts that stale value. I'd rather not loosen SetFromAddress itself, because other callers probably rely on it refusing unnamed addresses. Instead I'll give AddressType a separate setter for datagram sources, SetSourceAddress. It always stores the dotted text of a valid address, attaches a host entry when a reverse name exists, and clears it otherwise. RecvFrom then needs to call it, which I still have to wire up.

For edge cases, text that does not parse should leave the previous state alone instead of blanking it. A named address such as 127.0.0.1 should still end up with a host entry. The UDP test should check that the dotted text is 127.0.0.77 and that the host entry is null. A direct AddressType test should cover the unnamed, named and garbage cases in sequence.